The question bank dialog reads every record in the database file and builds a full question object for each one before it can show the list. With a large database of around a hundred thousand questions, opening the dialog is slow and uses a lot of memory. It should open quickly and stay light. It should still list every question by description and type, search by description without regard to case, and preview, hand out or remove questions as before.

Right now the dialog keeps the bank as a vector of Question pointers. Alongside it sits a parallel vector of lowered wxString keys, an unordered_map from key to question, and an unordered_map of owned unique_ptrs keyed by pointer. Every record becomes a Question up front. That cost grows with the file size, and the user pays it on every open, even though only a few questions are ever previewed or handed out.

My plan is to keep the file's bytes and, for each record, only the small QuestionDatabase::Entry that Index provides: type, offset, length and UTF-8 description. Each bank slot becomes a BankEntry holding that record, a lowered UTF-8 key and a Question pointer that stays null until something needs it. GetBankQuestion(i) builds that question through QuestionAt. GetBank goes away and GetBankSize replaces it. The list views take a callback instead of a vector, so the bank list can draw rows from the record and never touch a Question. For the key, std::string is cheaper than wxString, and lowering plain ASCII by hand avoids the toolkit for most descriptions. When a description has a byte at or above 0x80, I fall back to wxString::Lower so the comparison still matches the toolkit's. A question taken in by AddToDatabaseList has no record in the bytes, so its entry carries just the question. The owned container becomes a plain vector, and AppendToBank and the key map go.

A few edge cases need care. QuestionAt returns null when the bytes don't match, so callers of GetBankQuestion must cope with that. Saving should write untouched records straight from the bytes, which is probably what RewriteRecords with a RecordWriter is for. Tests should cover search across ASCII and non-ASCII descriptions, building questions only on demand, and a rewrite that keeps both the records and anything appended meanwhile.